When a program is being debugged, the line it is stopped on has no colour of its own in the editor's colour scheme. Users can set colours for reserved words, selection, the error line and the rest, but not for the debugger's current line, so it cannot be told apart as they would like or matched to their theme. The editor should have a configurable colour for the debugged program's current line, with a sensible yellow default. It should be stored with the other colour settings, and settings files written by earlier versions should keep loading unchanged.

The scheme currently has ColourItemCount items, 0 to 13, each with a default in kColourDefaults. Item 13 is the error line, drawn white on maroon. addColourBlocks writes the colour keys in a fixed set of blocks, {0,1,2}, {4,5,6}, {7,8,3}, {9,10,11} and {12,13}. Within a block it emits all foregrounds, then all backgrounds, then each style flag, with keys named V<item>_<suffix>. Its applyOf lambda sends item 6 (selection) to PageEditors, item 13 to ErrorLine and everything else to Highlighter. No item exists for the debugger's current line, so the new colour needs a fresh item, 14. The header names it CurrentLineColourItem and raises the count to 15.

The table's order is the file layout, and the table itself notes that newer keys go last so older settings files keep their layout. If I append 14 to the last block as {12, 13, 14}, its keys would land between existing ones and shift the layout for everything after them. I therefore give addColourBlocks a blocks parameter. The existing call passes the same five blocks it uses today, so those keys come out in the same order. A second call at the very end, after TERMINAL_EXTERNO, passes a single block holding just CurrentLineColourItem. Keeping the helper avoids writing the V14 foreground, background and style-flag entries by hand, and they stay in the same shape as the others.

The current line is painted by each editor in the same way as the selection, so applyOf routes item 14 to PageEditors alongside item 6. The error line stays on ErrorLine, and the highlighter keeps all other items. The default entry in kColourDefaults uses a zero foreground, as the hex and float items do, and a new kYellow background of 65535. That value is red plus green in the BGR-packed integers this file uses, consistent with kRed at 255 and kBlue at 16711680. Probably the editor code that paints the stopped line still needs to read colours[14]. The defaults array is sized by ColourItemCount, so the compiler will not catch a missing initialiser.

A test should check that the settings table contains the V14 keys after TERMINAL_EXTERNO and that the earlier keys keep their exact order. It should check that item 14's entries apply to PageEditors and that item 14 defaults to a zero foreground on 65535. It should also check that loading a file with no V14 keys leaves the current-line colour at that default.